The ADC entry in the test report can show a verdict that disagrees with the limits printed beside it, because the pass/fail result and the displayed low/high bounds are worked out separately. A reading's verdict should always match its reported window, or the report misleads whoever reads it.

Right now `record_reading` builds the low bound as nominal minus `kAdcTolerance`, clamped so it never drops below `kAdcMin`. The high bound is nominal plus `kAdcTolerance`. Both go to `add`, but the verdict comes from a separate call to `adc_readingOk(value, nominal)`. Whether that helper applies the same clamp and the same inclusive edges still needs a look. Any mismatch means a row can show a value inside its printed limits yet be marked failed, or the other way round. Near the bottom of the range, where the `kAdcMin` clamp applies, this is probably where the two disagree.

I compute the window once, keep `high` in a named variable next to `low`, and judge the value against exactly those bounds, inclusive at both ends, still only when the device answered. The alternative is to reshape `adc_readingOk` to return its bounds. That is a larger change and would affect other callers, so I leave it alone. A short comment ties the window back to that check's intent. A test should pin a value exactly at low and exactly at high as passing, one step outside either edge as failing, and a small nominal where the low bound clamps to `kAdcMin`.